Two button behaviours need fixing, and both need tests. First, speed buttons that share a group index should behave as one group. When Flat, Transparent, AllowAllUp or CanBeFocused is set on one member, the other members should take the same value. Buttons in a different group must not change. Second, the drop-down button must not keep a stale mouse press. If a press on the arrow part opens the menu and the release lands in that menu, the next click on the arrow after the menu closes must open it again. And a press that closes an open cxbkDropDown menu must not reopen it on release.

There are two separate complaints, one about speed-button groups and one about the drop-down button's press tracking. I want each pinned by a test that says what the user sees, not how the button does it. The fixes themselves probably sit in the button and speed-button-options code. I still need to look there to confirm where group state is shared and where the pressed flag is cleared.

For groups, the expectation is that a group is one logical control. Setting Flat, Transparent, AllowAllUp or CanBeFocused through one member's SpeedButtonOptions should reach every button with the same group index. Only the other tests in this file show that a group exists when the margin is at least minus one and a group index is set. Whether the setter walks the parent's children or uses a shared group object is something I still need to check. The test does not care which.

The test makes three buttons: two in group 1 and one in group 2. I do not want four near-identical tests, so I use a small table of name, setter and getter, held in std::function, which needs the <functional> include. For each option I read the current value from the group-2 button and set the opposite on the first button. Then I expect the other group-1 member to show the opposite and the group-2 button to keep its value. Reading "before" from the outsider guarantees the toggle really changes something relative to it. This assumes fresh buttons start with equal defaults, which seems reasonable. The option name goes into each failure message so a broken option is easy to spot.

For the drop-down button, the likely cause is a pressed state set on mouse press and cleared only on a release the button itself receives. When the arrow press opens a popup menu, the release goes to the menu instead. The button probably keeps thinking it is pressed, so the next click is read as a release and does nothing useful. The test presses on the arrow and waits for the menu. It then releases on the menu at a point outside it, closes the menu, and waits until MenuOpen is false. A one-millisecond qWait lets pending events be processed before the next click. Then it clicks the arrow again and expects the menu to show and no click to have fired, since the arrow part opens the menu rather than clicking.

The second problem is the reverse case for the cxbkDropDown kind. A click opens the menu, and then a press on the button while it is open closes it. The release that follows must not count as a fresh click that reopens it. The test presses, closes the menu, waits for MenuOpen to turn false, and releases. It then waits briefly and processes events so a queued reopen would surface. Finally it expects neither a shown menu nor MenuOpen. The risk in fixing this is swallowing a real later click. The first drop-down test, where a click after closing must still open the menu, guards against that.

Both drop-down tests rely on the fixture's MenuShown and ClickAt helpers, and the first also on clicked, as the existing open-menu test does. They should sit beside that test so the menu lifecycle stays documented in one place.